The HTTP tests for the diagnostic log report are flaky on loaded or shared machines. The form transport always gives up after a fixed ten seconds, so a slow test host can make the client's clock decide a test instead of the server's answer. Only the test about the ten-second timeout should depend on that limit.

Right now `system_form_transport()` returns a lambda that sets both `total_timeout` and `step_timeout` on the `win::HttpRequest` to a hard-coded ten seconds. Every test built through `deps_for` inherits that limit. On a loaded machine a test that expects a server reply can time out first and fail for the wrong reason. I want the caller to pass the limit in as a `std::chrono::milliseconds`, and the lambda captures it. The product call site still needs a look so that it passes ten seconds. The native stub takes the parameter and ignores it.

In the tests, `deps_for` defaults to a generous five minutes. The slow-server test passes ten seconds explicitly, so that test still pins down the product's behaviour: at least about 9.5 s, then the timeout text. Its expected line should accept os error 12002 or 10060, because under Wine the socket can time out just before WinHTTP does. The nobody-listening test also needs to bind a port without listening on it, so that no other program can take the port in the meantime.